The credits window (DialogSplash) and the "questions exhausted" notice (Dialog1) both show the main menu's background picture stretched down to their small sizes. The result looks wrong: their texts run over the edge of the menu's panel and over its snowy peaks, and the licence lines are hard to read. Each of these small windows should have a background drawn for its own size, with a frame, the title, and dark panels placed where their texts go. The avatar pictures should also be described accurately as a rounded card that is transparent outside it.

Right now the "menu" background entry in addBackgrounds lists four users: Form1, DialogQuit, and DialogSplash Image1 and Dialog1 Image1, the last two stretched. That picture is laid out for the full menu screen. Both small dialogs set Stretch to true before loading it, so the whole composition gets squeezed into 537×393 or 489×385. The panel border and the peaks end up exactly where the labels sit. Stretching a picture that has a different layout cannot be fixed by moving labels around. Each window needs a picture composed for its own size.

I'm adding two entries next to the other backgrounds. They are drawn by new painters, paintCreditsBackground and paintNoticeBackground, and saved as sfondo_crediti.jpg (537×393) and sfondo_avviso.jpg (489×385) under Screens. The existing add helper probably fixes the full-screen size, so I'm using a small local lambda that pushes a Picture with an explicit width and height. That keeps the format, description and "used by" fields in the same shape as the other entries. The menu entry's usedBy narrows to Form1 and DialogQuit. Both dialogs still keep Stretch on so the image always fills the client area, even when the window's size differs slightly from the picture's. The splash licence text gets re-wrapped into shorter lines in plain 10.5 Arial to fit the credits panel. Whether it actually fits is probably worth checking by eye.

The avatar description now says the character is on a rounded card and transparent outside it. That matches what the 200×300 GIF is used for in DialogNomi and DialogRiepilogo. Tests that open Dialog1 must now supply sfondo_avviso.jpg at 489×385, so the question-screen fixture writes that picture. A test should also check that the picture list contains both new files at exactly those sizes with the expected users.